Our test helpers for JAM message bases can only print each record's raw ReplyTo, Reply1st and ReplyNext fields. That makes the linking tests hard to read, and it means the JAM results cannot be compared with the Squish ones, which are described as threads. I want a thread description for a JAM base in the same notation the Squish tests use. I also want a check that, starting from every header, walking up the reply chain and walking down the tree of replies both stop. Broken or looping links written by the linker should then fail a test plainly instead of hanging it.

The helper file can build JAM bases and read back links. describeJamLinks lists the three link fields of each record in .jdx order, and readJamLinks reads one record. Neither follows a link to another message, so a test cannot tell whether the replies of a message form a proper chain. It also cannot tell whether a cycle has crept in. Following links means looking records up by message number, not by index position. So I first collect every record that has a header into a map from number to its JamLinks. The number is the base number stored at offset 20 of the .jhr plus the index position. The header offset is the second word of each 8-byte .jdx record, and entries equal to noHeader are skipped. The three links sit at offsets 24, 28 and 32 of the header. Because numbers rise with position, iterating the map keeps the .jdx order the header comment promises.

The thread description gives each record as "number: ReplyTo /" followed by the replies. The replies start at Reply1st and follow ReplyNext, with " -" when there are none. A link to a number with no record ends the chain, because the lookup yields 0. A chain that loops must not hang the helper. Once the step count exceeds the number of records, the chain is cut with " ...". No honest chain can be that long, so the cut only shows up on broken links.

jamLinksEnd is the stricter check. Walking up ReplyTo from each record uses the same bound on steps. Walking down goes through Reply1st and then ReplyNext, as a reader recursing through a tree would. That walk uses an explicit stack and a set of numbers already seen. Reaching a number a second time counts as not ending. That also rejects a message reachable by two paths, which a correct tree never has. Unknown numbers again read as 0 and stop the walk.

Both helpers need to be declared in the helper header with their notation spelled out. The file also needs map and set included. Tests should pin the exact string for a small threaded base, including a message with no replies. They should also build a base whose ReplyNext loops, and check both the " ..." cut and that jamLinksEnd returns false. A loop made through ReplyTo alone should likewise make jamLinksEnd return false.